The registration and login window is an empty shell. Opening it shows nothing, so nobody can register an account, see the registered accounts, switch to one or delete one. It needs the full window back: a list of registered accounts with login and delete, a register side where the name is typed twice, a close button that only hides the window, and a status line with feedback. On start it must restore the last used account. Names that would break the register or give an unusable file name must be refused, since such an account could never be saved or listed.

Right now TForm3 is a bare QWidget. Its constructor only sets the object name, so the window has no controls, no window flags of its own and no start-up logic. Nothing reads the current account when the program starts, either. That is the real gap: the main form's account label is never filled from settings, and the program folder and current settings file in the shared account state stay unset until something else happens to set them.

I'll build the window by hand with fixed geometry, the same way the help form builds its controls. A few small local helpers for labels, buttons, line edits and raised panels keep the constructor readable. On the left is a panel with the account list and the login and delete buttons. On the right are the register panel with two edits and the register and close buttons. Below both is a status label. Both edits are limited to 10 characters, which is what the hint text says. The tab order runs through the register side first and then the list side. Closing must never end the program, so WA_QuitOnClose is off and the close button just calls close().

For window flags and first-time placement I won't copy the help form's inline flag list and screen-centring code. I'll use a shared qb::secondaryWindowFlags() and qb::showModeless(this, placed_), and move TForm4 onto the same pair. That way the two secondary windows behave the same way and the centring logic lives in one place. Each button handler, and FormCreate, goes through qb::runHandler like the other forms. A failure in a handler then probably gets reported in the usual way rather than escaping the event loop.

FormCreate fills the shared state. It sets the program folder and a sys.ini settings file, and reads user/id with the default account as fallback. It pushes that name into Form1->Label17 when Form1 exists and ensures the user folder exists. For a non-default account it points the settings file at that account's own file, then fills the list. The register file is the program folder plus "user". Filling the list clears it, adds the section names and leaves nothing selected, so login and delete need an explicit choice. Login writes the chosen name as user/id in the program's sys settings, hides the window and asks Form1 to load the account. Delete erases the section and refreshes the list. Register first needs both fields non-empty and equal, then checks the name, writes a "mima" key under the new section and refreshes.

The edge case that needs care is the name itself. The name becomes both a section header in the register and part of a file name. So AccountNameAllowed rejects an empty name, a name with leading or trailing whitespace, any of / \ [ ], and control characters. Brackets would corrupt section lines, slashes would break the path, and outer spaces probably get trimmed when read back, which would lose the account. A refused name gets its own status message, separate from the empty-or-mismatch one.

Tests should pin AccountNameAllowed down with accepted names such as plain Latin or Chinese text and inner spaces. They should also cover rejected cases: empty, leading or trailing space, each forbidden character, a control character. They should also check that clicking the close button hides the window without quitting, that register with mismatched edits writes nothing, and that the list is refilled after register and delete with no row selected. Whether the shared modeless helper centres the window the first time and keeps the user's placement after that still needs a look in that helper's own code.